The order-import window's grid works on loose cells: handlers find columns by magic positions (9, 16) or by looking up key strings, and the marked order lines are rebuilt on the window by reading each cell and converting its value. Column positions and value types are easy to break and hard to test. The grid's rows, and the marked lines with the quantity to satisfy, should come from one typed place that the window and the tests both use.

Today Grelha_ValorAlterado returns unless posicaoColunaActual is 16, then looks up the positions of "AN", "Qtd" and "QtdP" and reads and writes QVariants through the control. Grelha_AntesDeConfirmar checks a raw position of 9, reads the pending quantity from cell 8 and ticks column 16. linhasMarcadas, declared in the header, walks the ModeloGrelha rows and builds each LinhaEncomenda field by field with moedaOuZero and valorRef. That is why the header includes LinhaEncomenda.h. Every caller (btEnc_Click, CriaLinhas, GravaEntrada) depends on those loose conversions.

I am putting the rows into a model, ModeloEncomendas, which the grid shows and which the window holds as modeloLinhas. Columns become the ColunaEncomenda enum, so the before-commit event receives a column and the typed text. The text has to be passed in because the cell keeps its previous value until the commit. The handlers then call marcada, quantidade, definirQuantidade, quantidadePendente and definirMarca. Producing the marked lines moves to the model, so the window's linhasMarcadas goes away along with the LinhaEncomenda include. The header only forward-declares the model class and the enum, which keeps its includes light. Whatever fires the before-commit event has to change to the new signature; I still need to check it. Act_Grelha rebuilds the control's columns from the model's definitions and resets it to its initial row count.

Tests should read cells through the model by enum column. They should check that ticking with no quantity fills in the pending quantity, and that unticking sets it to zero. They should also check that ticked empty rows with no article are still left out of the marked lines, and that there are still 60 rows after a rebuild.